Audio info lookups are keyed by bare integers such as aiSampleRate and aiBitRate, so any int gets accepted and the compiler cannot catch a wrong key. Tag code also reads process-wide settings directly. Lookups should take a proper key type, and each file should get its tag options passed in.

In this fuzz target the loop calls reader.getInfo(i) for every i from -1 through kAudioInfoCount. It deliberately goes one below and one past the valid range to check that out-of-range keys come back harmlessly. Now getInfo takes an AudioKey enum instead of an int, so this call no longer compiles as written. I still want the out-of-range probing, because that is the point of the fuzzer. So I keep the int loop and static_cast each i to vorda::tags::AudioKey, rather than iterating only over the named enumerators.

Because of the cast, getInfo has to keep handling values outside the enumerators. I should check that MpegAudioInfo still bounds-checks its key and does not index a table directly. The abort condition on startPos stays as it is. Other callers need the same cast or named keys, such as the describeFile JSON loop, the file info texts, and the reader and file tests. The unit tests already cover empty strings for -1 and kAudioInfoCount, and the fuzzer pins the no-crash guarantee.